The Exchange class still carries Hungarian-style state names such as lUniqueNr, lCurrentTrans, lStartNr, bWriteTrans, bLostConn, lLastNr, lStigID and sComp. The type prefixes say nothing about what each value means, and several are abbreviated or in Swedish shorthand, so anyone reading the server and desk logic has to guess. The state fields should have descriptive English names that say what they hold: the database's unique id, the current transaction number, the next start number, whether trans files are written, whether contact is lost, and so on. Behaviour must not change. Every caller and test should use the clearer names.

Today Exchange exposes its working state as public members with type-prefixed, abbreviated names. For example, lUniqueNr is the database's unique id, which is written into current.trans. lCurrentTrans is the next transaction file number. lStartNr is the next start number handed out. bWriteTrans tells whether trans files are produced. bLostConn marks lost share contact. lLastNr is the last start number checked in at a desk. lStigID is the trail the desk works on, and sComp is this computer's name. The comments in the header already explain some of these. That is a sign the names don't carry their meaning on their own.

This is a rename only, so I'll pick names that read as the meaning. I'm choosing uniqueNumber, currentTransNumber, nextStartNumber, writesTransFiles, lostContact, lastErrorCode, lastErrorCount, trailId, lastCheckedInNumber, thisComputer and waitForServer. I'm deliberately leaving DBPath, JaktDB, cnstConn, InfoKlubb, isServer and databaseOk alone. They are either already clear or tied to settings and file names elsewhere, and renaming them widens the change without much gain. Method names like NyttNr also stay for now. Keeping the change to data members means the types and default values stay exactly as they are: long with 0 or 1, bool with false.

The alternative would be to wrap the fields behind accessors while renaming. I don't want that here. Tests assign these members directly, for example setting writesTransFiles to false or seeding lastCheckedInNumber from DESK1.nr, and accessors would change the shape of every call site for no behavioural benefit. A plain rename keeps the edit mechanical and easy to review.

The struct NewDatabaseValues also has an lUniqueNr member, and tests set it, so I'll rename it to uniqueNumber too. The two should match. A comment mentions TimerStartNr, so I'm updating that comment to refer to startNumberTimer. I still need to check where the timer itself is declared and whether it gets the same rename. Beyond the header, every source file that touches these members needs updating: the server check routine, the desk number request, the load of the database folder and logging that builds Logs/<computer>.log. I'll rely on the compiler to find them all, because any stale use fails to build. That makes the rename safe against silent misses. String-based references, such as settings keys or log text, are unaffected because these are C++ identifiers, not persisted names.

The edge to watch is anything that might persist or print a member name literally. Log messages like "Kunde inte skapa nr-fil" or "Felaktig transaktion flyttad till Err" don't contain the identifiers, and the file formats (current.trans with counter, unique id, version, *END) stay the same. So file compatibility between server and desks holds.

For tests, the existing suites already pin the behaviour. The server-data tests expect the transaction counter at 8 after numbering, the start number at 22 after handing out requests and 20 when a request fails. The database-folder tests expect nextStartNumber at 1 after creation and the counter at 7 after catching up. The share-contact tests check lostContact toggling while current.trans is held open. I'll update those tests to the new names without touching any expected values. If they pass unchanged in substance, the rename preserved behaviour.